The operator's admin tool has no way to correct recorded working time. When someone forgets to clock out, or a period is entered wrong, the only fix is to edit the database by hand. The tool should be able to list an account's periods for a month, edit one period's start or end, add a period or delete one, and show past corrections. It should also list the employees' correction requests and approve or reject them, and erase an account, optionally keeping its times. The command line has to read these reliably and refuse bad input with clear messages.

The admin command line already reads a fixed set of commands, such as close, unlock and export. The existing test checks that each one parses. A table of usage errors pins down the exact message for each way a command can be misused, for example "--address needs the client address" or "unexpected argument \"bob\" for unlock". The parsed line carries a command, a name, a year and month, and times. Nothing yet names a period row or a request, so there is no way to point at the row being corrected.

The parsed line therefore needs a few new fields. It needs a row or request number, and optional in and out times for a period. It needs a reason for a rejection and a keep_times flag for erase. The new commands are periods, edit-period, add-period, delete-period, corrections, requests, approve, reject and erase. I'll put all of them into the same parser rather than write a separate sub-tool, so that "--" handling, the "--in=value" form and the argument-count checks behave the same everywhere. A name like "-Bea" after "--" must still be read as a name.

Number parsing is the edge case I care about most. A row number has to be a positive whole number that fits in an int. So "0", "12a" and "99999999999" are refused with "edit-period needs a row number, not \"…\"", while "2147483647" is accepted. Times use the full "YYYY-MM-DD HH:MM" form. A bare date for --in gets a message that quotes the bad value. When only --out is given, in_time stays empty, so edit-period can change either end of a period.

Each command has its own rules. periods needs both a name and --month. corrections takes an optional name and an optional month; with neither, year stays 0. edit-period needs at least one of --in or --out, and add-period needs both. reject needs --out for the time the period really ended, refuses --in, and takes an optional --reason. erase needs a name and takes --keep-times. requests takes no name at all. Because --in and --out are now options the parser knows, commands that don't take them must still refuse them. export with --in, for instance, should report "unexpected argument \"--in\" for export".

Other parts of the project change alongside this. The grants test now allows DELETE for the 'stempeluhr_admin' login, since the tool corrects and erases rows. It also requires that change_history is only ever granted SELECT, because the trail's triggers record every change. The shared admin integration fixture moves into its own header so that new integration tests can use it. The actual database work behind these commands, and how the triggers record it, still needs a look when I write it.

The tests should pin the parsed fields for each new command: number, name, year and month, in_time and out_time, reason and keep_times. They should add every new refusal to the message table with its exact text, so that any wording change is a deliberate one. I'll also cover the int boundary from both sides and the "--" escape for names that start with a dash.